The test "SnapshotOpensAnUnchangedFileNeverAndSeesEveryChange" in the ini-file tests can judge a file differently depending on how busy the machine is, because process-wide stores run on the real system clock. It should behave the same on any machine, with the stores' clock held for the duration of the test.

Today TIniFileStore::For hands every store a single static system TIniClock, so a test cannot steer the clock the process's stores use. A test that writes a file and then checks whether a snapshot re-reads it depends on real wall and monotonic time. On a slow or loaded machine the file's age relative to "now" can drift, and the outcome can change. The fix on the store side is a shared clock that can be swapped for all stores at once through UseSharedClock, with null restoring the system clock. The tests need a guard that holds that clock for their duration.

In this test I construct a const THeldStoreClock at the top, before the file is written, so the whole test runs on the held clock. The guard probably restores the system clock when it goes out of scope, which keeps other tests unaffected. That still needs a check in the support header. The same guard goes into the other time-sensitive snapshot and startup tests.